The HelpStaysBesideADialogThatCloses test fails on compositors that do not hand the focus to a newly opened window. It waits for the help viewer to be activated before it runs. It should instead wait until the viewer process is actually running, so the test is reliable across window managers.

Right now the test calls ShowTopics and then waits up to 20000 ms for Activations to become positive. Only after that does it run pgrep once, looking for a child process named tolvenix-help, and assert that the output is non-empty. The activation counter only moves when the viewer's window takes the focus. Some compositors do not focus a new window, so the wait times out even though the viewer started fine. The single pgrep call also races with the process starting up.

I am dropping the Activations wait. Instead I poll the existing viewers lambda inside qWaitFor with the same 20000 ms limit, storing each result into viewer until it is non-empty. That checks the thing the rest of the test really depends on, which is that a viewer exists, and it also removes the race. I will add a short comment explaining why focus is not the signal. The later loop still uses viewer, so it has to stay a QByteArray that holds the last output. It no longer needs to be const.